The glyph probe plane widget's debug traces disappear in release builds. Its set and get accessors for Representation, the three NormalTo*Axis flags and the handle and plane properties come from VTK's macros, and so does its "Enabling plane widget" message. Those macros compile their vtkDebugMacro traces away wherever NDEBUG is defined. Turning on the widget's Debug flag in a release build therefore shows nothing. The pane, render window and interactor already keep their traces in every build. The plane widget should do the same, with the same wording, source label and clamping behaviour as VTK's accessors.

The header declares the widget's accessors through vtkSetClampMacro, vtkGetMacro, vtkSetMacro, vtkBooleanMacro and vtkGetObjectMacro. The source defines SetPlaneProperty with vtkCxxSetObjectMacro. Every one of these except vtkBooleanMacro expands to a vtkDebugMacro trace such as "setting Representation to 3" or "returning HandleProperty address …". SetEnabled also uses vtkDebugMacro directly. vtkDebugMacro is empty under NDEBUG, so a release build with the widget's Debug flag on writes none of this. That is the whole problem: the behaviour is correct, only the traces are missing. The pane and render window already write their own traces through VTK's output window for this reason.

I'll write the accessors out by hand so the trace can go through a kelvixDebugTrace wrapper tagged "Code/TensorGlyphs/PlaneWidget", which stays compiled in every build. I could copy each macro body into its own function, but that repeats the same trace-and-compare-and-Modified code many times. Instead I'll add three private helpers: one setter that traces the value it was given and stores a possibly different value, one int getter, and one property getter. The three flags are identical apart from their names, so a small local macro will declare Set, Get and the On/Off pair, reusing vtkBooleanMacro for On/Off since those only call the setter. I'll undefine that macro at the end of the header, the same way PlaneWidgetVectorMacro already is.

I need to be careful about the edge cases. vtkSetClampMacro traces the requested value but stores the clamped one, and calls Modified only if the stored value actually changes. It also generates GetRepresentationMinValue and GetRepresentationMaxValue, which callers may use, so I'll keep those and have them return 0 and 3. The setter will trace the raw argument, clamp it with std::clamp into 0..3, and compare against the clamped result. Setting 7 should therefore trace "setting Representation to 7" and store 3. SetPlaneProperty has to keep the reference counting of vtkCxxSetObjectMacro: trace first, return early if the pointer is the same, Register the new property, UnRegister the old one only after the swap, then call Modified. The accessors stay virtual, matching what the macros produced.

Beyond this header, the source needs the helper definitions, includes for DebugTrace.h and <algorithm>, and the vtkDebugMacro calls in SetEnabled switched to the new wrapper. I should check the rest of that file for any remaining vtkDebugMacro uses.

The existing traced-pane test is the place to pin this down. It should attach a widget to the pane's interactor and renderer and turn on Debug. Then it should call SetEnabled(1) and SetEnabled(0), SetRepresentation(7), GetRepresentation, NormalToZAxisOn, GetNormalToYAxis, GetHandleProperty and SetPlaneProperty. It should check the exact trace texts and source label when Debug is on, and check that nothing is written when Debug is off. It should also assert that GetRepresentation returns 3 after setting 7.